Running tag against a remote repository fails today with "tagging files of a remote repository is not available yet". Users working through a client connection need tag to work as it does locally, with the server receiving the same options, tag name and file list.

When client_active is set, joltag currently prints an error and returns 1, so client-mode tagging is impossible. What's needed is the usual client sequence: start the server, set up ignores, send the options as arguments, send files, send file names, send the "tag" request, then collect the responses. Since rtag has to send almost the same argument list, I'll put the option-sending in the shared tagging code as send_options. It takes is_rtag into account: -c only for tag, -n and -a only for rtag. -f goes out when force_tag_match is false, and then come -l, -d, -b and -F. A small table of condition/flag pairs keeps the order fixed and easy to check. After that come -r with numtag, the date, and finally the tag name.

The shared file needs the client header. joltag also needs the ignore header for ign_setup. File contents only matter for -c, so without check_uptodate I pass SEND_NO_CONTENTS. Tests should confirm the exact argument order each command sends, that -c is skipped for rtag, and that -r or -D is left out when it isn't set. That last point rests on option_with_arg and client_senddate accepting a null pointer, which I still need to check.